The list of properties the run must keep says nothing about the run reporting a fault of its own. Such a report would mean a bug in the run rather than a site or ledger failure. It should be an explicit guarantee, stated and checked alongside the others.

The header comment lists what must hold for every run: each firing sends exactly its plan's selection, one request at a time. After 停止, only the firing under way finishes. Nothing reaches the site outside a firing, and the ledger never has to refuse what the run asked to send. None of these forbids the run itself reporting a fault. A run could slip into an internal error and still satisfy every line as written. I add that clause to the same bullet, since it sits with the other "never" guarantees about what the run does on its own, rather than giving it a separate bullet.

The comment is only a promise. The checker or test that enforces these properties probably needs a matching assertion, and I still need to find where faults are recorded and make it fail on any fault raised by the run, as opposed to failures the site or ledger answers with. A test should pin down that no fault of the run's own appears across firings, retries and 停止.